The Jet fixture writer that our tests use to build small Access databases (Jet 3 and Jet 4) has grown well beyond what its readers need. It writes a free-space map and a sort order for every table, flags system tables, carries a ParentId column in the catalog, and guards against inputs that no test ever passes. All of this makes the file harder to read and to trust as a description of the format. I want the writer cut down to the smallest thing our reader accepts, with the same tables, rows and values still coming back out of it.

Today the writer keeps a separate Format struct inside File and passes it to Encode and Definition. It adds every catalog row first, then builds each table's rows and gives it a data page, then writes two usage-map rows per table: one for used pages, one empty for free pages. Each definition is stamped with a system/user type byte and, on text and memo columns, a sort order. There are also several throws: text outside the code page, text longer than its column, rows that overflow a page, a Jet 3 row of more than 256 bytes, and a definition larger than a page. These only guard against misuse of the fixture. The callers are tests that pass small, well-formed tables, so I expect none of them to hit these throws, though I will check that.

My plan is to remove what the reader does not consult and to fold Format into File, so that Encode, Memo, Row and Definition all take the one object. Jet 4 text becomes a plain UTF-16LE encode, which gives the same bytes as appending each QChar's code unit as two little-endian bytes. The null-date branch can go too. A null QVariant gives an invalid QDateTime, and daysTo with an invalid date returns 0, as does msecsSinceStartOfDay on an invalid time, so the stored value is still 0.0. I looked at keeping the two map rows per table and pointing the free map at an empty row. But the free map matters only to something that writes, so pointing both definition fields at the table's single used-page map is enough. That halves the map rows and leaves one row per table, addressed as PgRow(maps, i).

Building each table's data page in the same loop that writes its definition lets me size the usage map from the data page itself. The map is type 0, starts at page 0, and holds bytes up to the one that carries that page's bit. I no longer need a total page count taken before all pages exist. Definitions still sit on pages 2, 3, … because the first loop reserves them before any data or memo pages are made.

Some edge cases need a check. The type code now comes from a string indexed by int(Kind), so the Kind enum must be declared in the order Long, Text, Memo, Date, Ole. I need to confirm that in the header. The count of variable columns is now read from varIndex after the column loop, so it must be written after that loop runs. The catalog loses ParentId and its 0x0F000001 value, so each catalog row becomes Id, Name, Type, Flags, LvProp. The reader probably filters only on Type and Flags and binds all five columns, but I need to check that it never looks at ParentId or at the table-type byte.

Dropping the guards means a bad input now gives a broken file instead of an exception. For a test fixture I accept that. Page layout in Fill stays the same: rows are packed from the end of the page, their offsets go after the row count, and the free byte count goes at offset 2.

Other files change with this one. Tests that build Access files, such as the convert-Access test in the window suite, should still open the result and get back the same categories and snippets. A test should pin down that a written Jet 3 and Jet 4 file, holding text, memo longer than one page, long, date and null values, reads back unchanged through the project's reader.